Starting other programs and cleaning up after ourselves on Windows is fragile. A program launched with a requested working folder ignores it and starts in ours. Relative PATH entries resolve against whatever folder we happen to be in. A batch file slips through when its name carries a trailing dot, space or "::$DATA". The cleanup scripts run a bare "ping", try the removal only once, and depend on registry settings for cmd.exe. Arguments holding &, | or % are not quoted. Pipe names can be guessed. Each of these should behave predictably. Callers also need a way to learn beforehand whether self-deletion can work.

Today `spawn_detached` and `spawn_watched` pass an empty or redirect-only `StartOptions` to `start_process`, so `command.folder` is never used, although `start_process` already takes a folder for the hidden scripts. I only need to point `options.folder` at `command.folder` when it is non-empty. The POSIX side gets the same behaviour through a chdir file action. A missing folder should then make the start fail, not silently fall back to our own folder.

`resolve_program` walks every PATH entry, so ".", "sub", "C:sub" and "\sub" all resolve against the current working folder. I will skip any entry that `winpath::is_absolute` rejects and keep the rest of the lookup as it is. The POSIX lookup gets the same rule by accepting only entries that start with '/'. The batch-file check is weaker still. It lowercases the extension and compares it with ".bat" and ".cmd", but Windows also opens "run.bat.", "run.cmd ", "run.bat. ." and "run.cmd::$DATA" as those files. I would rather route the test through `winpath::is_batch_file_name` on the narrowed path than patch the extension logic here. That way the name rules live in one place, and its handling of trailing dots, spaces and stream suffixes still needs a look.

The cleanup scripts carry the most risk. They run "ping" by bare name, and cmd.exe looks for a bare name in the working folder before PATH, which here is the folder of the file being deleted. So `script_program` builds the full quoted path to PING.EXE under `system_folder()` and returns nothing if that path holds anything beyond plain characters, ':' and '\'. If it returns nothing, `schedule_self_delete` refuses with ERROR_INVALID_NAME before moving anything aside. `replace_executable` just skips the cleanup in that case, since the next start sweeps stale files anyway. The old single attempt after one second becomes the 30-round retry loop that only the moved-aside deletion had. It now also covers the folder removal, so a folder still being written to is tried again. That makes `delete_moved_aside_script` redundant, and both scripts share one builder. I am also adding /D and /E:ON next to /V:OFF, so an AutoRun command never runs and "for /L" works whatever the registry holds.

`append_quoted` currently passes "100%&^!" through bare. Quoting costs the C runtime parser nothing, so I will add cmd's special characters to the set that forces quotes. The pipe name today is pid, counter and `random_name_part()`. I will replace it with 16 bytes from `BCryptGenRandom` in hex and add PIPE_REJECT_REMOTE_CLIENTS alongside the single first instance. That needs bcrypt.h and, probably, bcrypt linked in the build. The atomic and cwctype includes can go.

Reading the Windows folder duplicates the growing-buffer logic of `system_folder`, so I will factor it into `folder_from`, taking either getter. I am also adding `check_self_delete`, which opens the executable with DELETE access and its folder with FILE_ADD_FILE, the rights the rename needs. The header declarations have to match, including the new `ping` parameters.

Tests should pin down several things. The quoting table needs cases with &, |, <, >, parentheses, commas, semicolons and '='. Both spawn calls should refuse the odd batch names. Each relative PATH form should resolve to nothing, while an absolute entry after it still resolves. A child started in a folder named with '&' and '%' should report that folder, and a missing folder should fail. The self-delete script tests should now expect the full ping path and the retry loop.